Several source lines in the system-audio capture code exceed the project's line-length limit, so the formatter check fails on them. This file and its neighbours need to be brought into line with the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, two lines run past the column limit the rest of the code follows. One is the single-line `if (total > kSinkCapacity) kept.erase(...)` in `sink_append`. The other is the `SystemAudioCapture` constructor's member-initializer list, where `sink_`, `callback_context_` and `handle_` all sit on one line. The cause is formatting drift. Nothing is wrong with the logic. I will break the `if` body onto its own indented line and put each initializer on its own line, the way the formatter does it. I will not add braces or reorder anything. The initializer order has to stay `sink_`, `callback_context_`, `handle_`, because `callback_context_` copies `sink_` after it has been moved into.

The same overlong-line problem shows up in the Ogg helper, the PulseAudio record stream and capturer, the Opus encoder, the recording manager, the deep-link helpers and the tests. Those files get the same treatment, plus a stray trailing blank line and a comment alignment fix. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter run, is what this work has to show.